Queueing the same fax for several recipients means running `qvfax submit` once per number, repeating every document and option each time. I want one submit call to take several numbers, each given with `-d NUMBER`, and queue one job per recipient, each with its own outcome. A plain comma in the single number must still be a dial pause, not a list separator. A bad number should not keep the good ones from being queued, but the exit status must report the failure.

Today `submit` has a required positional `number` and a required `files` list. `Submit` builds one RPC request from `SendOptions` and queues exactly one job. I could split the positional number on commas, but a comma in a dial string already means a pause, so that would change how existing numbers dial. A repeatable `-d`/`--to` option avoids that ambiguity. When it is given, CLI11 still binds the first positional to `number`, so I move that value to the front of `files`. Without `-d`, the number becomes the only recipient. Both positionals then stop being required, and I check by hand for "no recipient or no document". That case exits with `Exit::kUsage`, and I expect that to be 2, as the test asserts. I rename the existing body to `SubmitOne` and make `Submit` loop over the recipients, copying the options for each one. Every number is attempted, and the first nonzero status is returned. The header declaration changes to match.

The test should submit two good numbers and `06-BAD` with `-d`. It expects exit 2 and exactly two output lines, which shows the good ones went through. A separate submit of `0611111111,0622222222` without `-d` must stay one job with that literal number. A bare `-d` with no document must exit 2. Finally, `jobs --json` should list exactly the three expected numbers. The `--at` time is far in the future so no job is dialed while the test runs.